The [FormatKeys] overrides are installed into one process-wide table, so every session in the process shares the same keys. Two sessions cannot work with different keys at the same time, and code that installs settings has to remember to clear them again. The tests already need to clear them by hand. The record-writing tool also needs to write documents with keys taken from a settings file, without affecting anything else running. What I want is for each session, and the signing tool, to hold its own set of format keys, with the built-in keys as the default.

Today `GetFormatKey` first locks `gOverridesMutex` and looks in a static `std::map<FormatKey, Bytes>`. If it finds an entry it returns a copy; otherwise it unmasks the built-in table. `InstallFormatKeySettings` fills that map from an `IniFile`, and `ClearFormatKeySettings` empties it. `DecipheredFiller` calls `GetFormatKey(FormatKey::Filler)` too, so the filler quietly depends on the same global. The root problem is that the overrides are process state rather than data a caller owns. Whoever installed last wins for everyone, and the mutex only makes that race orderly.

The obvious alternative would be to keep the global and add a scope guard or per-thread map. That still hides which keys a call uses. I would rather make the keys an explicit value. A new `FormatKeySettings` holds one `SecretBytes` slot per `FormatKey`, indexed by the enum's value, with `kKinds` set to 5. An empty slot means no override. `FromIni` builds the value and appends problem lines to a caller's vector. `Key` returns the override as a copy, or falls back to `BuiltInFormatKey`. `Overrides` reports whether a slot is set. `GetFormatKey` becomes `BuiltInFormatKey`, which reads only the tables. `DecipheredFiller` takes the settings it should use. Because the value holds `SecretBytes`, it is move-only, which suits owning key material. `SecretBytes` itself moves out to `base/secret.h` so other code can use it. `Key` and `Overrides` need a copy operation and an emptiness test there, and that header still needs a look to confirm both exist.

On edge cases, the array indexing assumes the enumerators run 0 to 4 in order, which the enum's default values give. A setting that is present but not valid hex of the right length is ignored. It is reported as "FormatKeys/<name> is not N hex digits; the built-in key is used." An absent setting is silently skipped. The writing tool should not accept that leniency. It should refuse on the first problem, so that a document is never written with a key other than the one requested.

Elsewhere, the `<map>` and `<mutex>` includes go, and every caller of `GetFormatKey`, `InstallFormatKeySettings` and `ClearFormatKeySettings` has to be moved over. Sessions probably need to build and store their own value where they used to install settings. The record tool gets a `--format-keys` option that loads an ini and fills a value for itself. The remaining callers still need to be found across the project.

The tests should pin down several things. Valid overrides come back from the value, and bad ones are reported and fall back to the built-in key. A key that is not set matches `BuiltInFormatKey`. The built-in keys and a fresh default value stay unchanged after another value has been built. Finally, `DecipheredFiller` follows the filler key of the value it is given: with the default value it yields the zeros, and with a different filler key it no longer does.